Under the headless host, runs with a frame limit or a scripted input file only advance when the program presents. Programs that never present never stop or get their input. Some only wait for the vertical blank or sleep because their display failed, and some do nothing at all. The frame limit and scripted events should reach every kind of main loop. The host also never learns the program's screen size.

Right now the win32 layer's PeekMessageA pumps and then returns whatever Take yields. The host never hears that the message queue came up empty. The headless host counts frames by presents, so the frame limit and the script's due events depend on Present being called. A loop that only waits for the vertical blank, only sleeps, or does nothing between peeks never ends a frame, so it never closes and never sees its keys. The one point every such loop reaches is an empty PeekMessageA. So when Take finds nothing, I call host Idle before returning FALSE. The host can then treat that as the boundary between frames, whatever the rest of the loop does. GetMessageA is left alone because it blocks rather than polls.

SetScreenSize also forwards the width and height to the host's new SetScreen, passing 0 for the refresh rate so the host keeps its own rate. This way the host knows the program's screen, and the cursor lives on it. Tests should check two things for each kind of loop. The Close event must arrive exactly once, after the set number of frames and not before. Scripted keys must land at their frames in the script's order.